The reader tests carry private copies of helpers that other test files also need. The bit-for-bit comparison of signals duplicates one the shared test support already provides. The Russian warning text printed when the reader stops at a non-number is spelled out by hand in more than one test file, differing only in the file name. If that message's wording changes, each copy has to be found and edited, and a missed one fails in a confusing way. I want one shared definition of each, with the reader tests behaving as they do now.

The reader test file defines `same_values`, which compares two signals by `std::bit_cast` to `std::uint64_t`. It reports a size mismatch or the first differing index. It is the only reason the file includes `<bit>`. The file also has a `warning(line, token)` helper that builds the full "предупреждение: файл F, строка N: не число ..." text, with a leading newline, a trailing newline and the file name fixed as "F". The hostile-input tests keep their own copy of the same text with "input.txt" in place of "F". These are two copies of one user-facing message, so they are likely to drift apart.

The shared support header `support/samples.h` already has a comparison that is equal to the bit and names the first difference. I'll use `test_support::bitwise_equal` from there rather than keep a local twin. For the message I'll add one inline function to `support/console.h`. It takes the file name as a `string_view` along with the line and token, because that header is already about what the console shows and both test files already include it or can. Each file's local `warning` then becomes a one-line wrapper that fixes its own file name. The call sites don't change, and the tests still read naturally at each use.

One difference needs a look. The local comparison treats NaN as equal only to an identical bit pattern. The shared one, going by its comment, treats any NaN as equal to any NaN. None of the expectations I'm rewriting in this file are NaN as far as I can see. They are finite values, 0.0 and values from `nextafter`. So the looser NaN rule shouldn't weaken any assertion here. What does matter is that the sign of zero still counts. The long-exponent case expects 0.0 from "1e-" followed by a huge run of nines, and the shared helper compares the bits otherwise, so -0.0 and 0.0 still differ. I should confirm that against its body before relying on it.

The other uses fit the shared helper's call shape. The brace-initialised expectations such as `{4.0}`, `{1, 2, 3, 4}` and `{1.0 / 3.0, 2}` must still convert to `Signal`, which they do if the helper takes `const Signal&` as the old one did. The chunk-boundary test streams extra context after the `EXPECT_TRUE`, and that keeps working because `EXPECT_TRUE` accepts streamed context whatever type its argument has. With `same_values` gone, `<bit>` can leave this file's includes.

For the hostile-input file, the wrapper needs `support/console.h` included and relies on its `using namespace test_support`. The new function builds the same bytes as the old hand-written strings. These are the leading "\n", the word "предупреждение", ", строка ", the quoted token and ", остаток файла пропущен\n". Tests asserting exact console output therefore keep passing unchanged, and a wording slip in the shared version would fail both suites at once.

No new test is needed. The point is that the existing reader and hostile-input tests pass unchanged with the same expectations. They pin the exact warning text for a given file name, line and token, and the bit-level equality of the values read, including signed zero. If one of them starts failing after the switch, the difference is in the shared helpers and not in the reader.